In the server test fixture, startServer only takes a request deadline, so every test runs the server with the same fixed options. Tests need to start the server with adjusted options, for example a different setup than plain HTTP on a free port, while keeping today's defaults easy to use.

Right now startServer builds an orderserver::ServerOptions inside itself. It fills in the text folder, the store path and the public key file, sets port 0, applies the deadline, and then calls OrderServer::start with the logging callback. A test cannot change any other field, and it cannot see the options before the server starts. I could keep adding defaulted parameters to startServer, but each new field would grow that list. Instead I move the default construction into a const helper that returns the options. Its comment says it means plain HTTP on 127.0.0.1, any free port. I then add an overload of startServer that takes ready-made options.

The existing deadline-only startServer keeps working by handing off to the new overload, so current callers are unchanged. A test can now take the defaults, tweak a field, and start from those options. The other file gains SSL and listen-port checks, so the new variations probably involve TLS or a fixed port.